The event window that pops up with game messages (titled 情報) gets lost too easily. It opens as a plain top-level window, so one click back into the main game window pushes it behind, and the player loses the message. It also opens wherever the window system happens to put it, not over the game. The message window should stay above the main window for as long as it lives. When it first appears, it should sit centred over the main window's game area below the menu bar, frame included, so players actually see what happened.

Today EventWindow is built with Qt::Window as its flag. It has a parent, but the window manager treats it as an independent top-level window. Activating the main window raises that over it and hides the message. ShowEventMessage creates the window when the QPointer is null and shows it, with no placement, so the position is left to the platform. The fix for stacking is to make it a Qt::Tool window of its owner. Window managers keep a transient tool window above its owner without making it stay-on-top for the whole desktop, which Qt::WindowStaysOnTopHint would do. It also keeps the window non-modal, as the header comment requires.

For placement I want a helper, PlaceOver, called only when the window is newly created, so a window the player has dragged is not moved again on the next message. The target area is the QMainWindow's central widget when there is one, so the menu bar is excluded. Otherwise it is the owner itself. I map it to global coordinates and centre the window there. The window is not shown yet, so it has no frame of its own. I borrow the owner's frame margins (frameGeometry against geometry) as the best guess and grow the window's size by them before centring. If the area is smaller than the window, I clamp the top-left to the area's top-left so the frame never rides up over the menu bar. The owner may be null, and then I skip placement. The declaration and the updated comment go in the header. I also need the QMainWindow and algorithm includes.

A test should run both offscreen and on a real X server with a window manager, because frames and stacking only exist there. It should check that the event window's frame lies centred within the main window's central area, and that clicking the main window leaves the event window above it and visible.